Nothing today checks, in a real loaded plugin, that the Link peer's beat grid follows the audio device's pace when a host is uneven. Some hosts start play with a burst of blocks run faster than real time, then split each cycle into sub-blocks run back to back, sometimes including a call with no samples. The peer's grid should sit on the earliest callback that starts each device period, not on the mean of the callbacks and not on the burst. A test should show this end to end, with a real audio thread and real clock, and avoid false failures on a busy machine.

The scripted tests already model hosts whose callbacks come late, burst, or split a cycle. `ScriptedHost` now describes its truth as when the device's period for a block truly began, and the mapping grids check bursts and split cycles against that truth. What is still missing is the same claim made against a loaded VST3 instance with a real clock, a real thread and a real Link peer. The existing `Vst3Host` tests in this namespace load a joined instance, drive `processBlock` with a `vnxtest::ScriptedPlayHead` and read the session back through an `Observer`. I want one more test in that style.

The pacing mirrors the scripted scenarios. I run a burst of 16 blocks at four times real time. Then come 140 blocks at real time. Then come 280 split cycles: a random split point, a first part, a zero-sample call, and the rest, all back to back. The test keeps ideal times on the Link clock, `observer.link.clock()`, and sleeps until each one. The device's next period begins one block after the burst ends. These calls run on a dedicated thread that asks for SCHED_FIFO priority 20. The test does not require that request to succeed, and it records whether it did so the printout can explain a noisy run.

Judging is the delicate part. On a shared machine a sleep can overshoot by milliseconds, so a fixed bound on the grid would be flaky. For each cycle I record how late the period's calls ended: the time after the last call, minus the ideal time. Over the last half second I take the earliest and the latest of these. Ideally the grid sits on the earliest callback that starts a period, so the right bound is that earliest lateness plus a 500 µs margin. The margin covers Link's micro-beat resolution, the phase read back and the clock reads. If no period start in that window finished within 2 ms, the machine was too busy to tell what was going on, and the test prints a disturbance note instead of failing. I do not use the mean or the worst lateness as the bound, because that would let a mean-tracking mapping pass. Tracking the mean is exactly the behaviour the test must reject.

Once the thread joins, Link may still be settling. I pump messages until the phase at the last cycle's ideal time stops changing, up to `joinTimeoutMs`. Then I check that the tempo matches 111 bpm within 1e-3. For the offset, I compare the host's ppq at the last cycle's position, taken modulo 4, with `phaseAtTime` at the last cycle's ideal time. I wrap the difference into plus or minus 2 beats and convert it to microseconds at the tempo.

Some edge cases need care. The zero-sample call needs `buffer.setSize` with the avoid-reallocating flag, and the buffer is restored to `blockSize` afterwards. `lastCycleIdeal` and `lastCyclePosition` are written on the audio thread and read only after the join, so they need no lock. I reserve the `starts` vector in advance so the audio thread never allocates while it is being timed. The random split uses a fixed seed, 11, so the run is reproducible. As in the other tests, it ends with `releaseResources` and clears the play-head.

The test pins down three things: the tempo is carried through, the grid ends up on the earliest period start within that lateness plus the margin, and the machine's conditions are printed so a failure can be read. The test probably needs `<thread>` and `<pthread.h>` in the includes, which I still need to check.